When a non-standard space group is read from a file in the phase editor, nothing checks that its symmetry operations are compatible with the phase's cell. A mirror normal to a, taken with a monoclinic cell whose beta is 100, is accepted even though that operation does not preserve the cell's metric. Such a group should be refused with "Wrong space group data: operation 2 does not keep the cell's metric", and the phase should stay exactly as it was. Otherwise an inconsistent phase goes into later calculations.

The phase editor test already walks through refusals: bad group names, a file with poor syntax, a cancelled file dialog. Each case checks the messages and that the phase is untouched afterwards. None of them covers a group whose operations do not fit the cell. I am adding a metric check to the group reader, and the group-file tests pin it down directly through ReadNonStandardGroup. Those tests compute G' = R^T G R and cover the mirror against the twofold, a tolerance near 90.005, the sixfold on a hexagonal cell versus a slightly unequal one, and a phase with no cell.

What those tests do not cover is the editor path. There the file is chosen first, the "Phase information" notice about a non-standard group is confirmed, and only then is the cell asked for. So in the editor the check has to run once the cell entered after the file is known. It cannot run against the old cell at file-reading time.

For this file I add one case to the refusal list. It writes a small .spg with x,y,z and -x,y,z, chooses it, confirms the dialog, enters "5 6 7 100" as the cell, and expects the single "Wrong space group data" message naming operation 2. The existing loop already checks that the phase matches its earlier state and that no dialog step is left over, so the case only needs its inputs and expected message. The temporary file is removed at the end of the test, next to the existing bad file.